In the simple analysis windows, meals in the range that have food but nobody counted to eat them go unnoticed. The figures per person quietly leave those meals out, and the user gets no warning. Both analysis windows, with norms and without, should list such meals under the results grid. The printouts should name them too, so the numbers are not misread.

The norms window (SimpleAnalysisResultsWindow) shows the grid and the allergens below it, but nothing says which meals had rows and no people. The demand printout passes its own perPerson.leftOut list, and the other printouts pass no list at all. I want one list of such meals, result.nobodyCounted, used everywhere. In the header I add a QLabel member, m_nobodyCountedLabel, to sit under the grid. It is created hidden, cleared and hidden again in computeRequest, and filled from Reports::nobodyCountedText after the allergens in loadContents. If the text is empty, the label stays hidden. The file's opening comment has to name the new part of the window.

The without-norms window gets the same label. That engine does not give the list, so I build it there from mealsWithRows and menuPeople. When there are no people at all, nothing is per person, so the label is skipped after the warning, and the reports get an empty list unless the result is computed. A test should check three things: the label appears only for meals that have rows and no people, it is cleared on a rerun, and the printouts name the same meals.